When a page's renderer dies and the engine reloads the page, the reloaded page pulls the keyboard focus to itself. Keys the user presses at the window then go to the page and not to the shell, even though the user never clicked into it. The page should take the focus only when the user clicks into it. Until then the window should keep the keys, after a reload as much as on activation. A test should pin this down by killing the renderer through "chrome://kill".

Today the view gives itself and its render widgets a click-only focus policy, and the event filter sets the policy back on each Show or Polish. That handles widgets taking focus through the focus chain. It does nothing when the engine itself calls setFocus on the page it reloads after a crash. It also misses a new render widget that takes the focus before its policy is restored. The filter already sees real presses, but it only uses them to report a user gesture.

I plan to track whether the user has clicked into the page. A mouse press, double click or touch begin counts, and so does a FocusIn with mouse reason. The double click matters because its second press arrives as a double-click event, not as a press. A FocusIn for any other reason, with no click first, gets a queued call that hands the focus back to the window. It has to be queued because changing focus inside the FocusIn event itself is fragile. The queued call checks the state again, since a click may have arrived in between. Once the user has clicked in, the engine may move the focus on to the next page's render widget. A connection to the application's focusChanged clears the flag when the focus goes to a widget outside the view.

The test gives the host strong focus, opens a page and kills its renderer. It waits for the second "ready" title, then for the focus to stay on the host for 20 turns of the event loop. After that, Escape must reach the host. Then a click moves the focus to the render widget, the page receives "a", and the host sees no new keys.